The test helper that reads dialog templates and string tables out of resource scripts, following their #include and #define lines, depends on std::regex for every line it looks at. That makes it slow and heavy to build, and regex behaviour varies between standard libraries. The helper should parse the same scripts with plain string handling and no regex. Dialog controls, sizes, string-table entries and symbol values must come out as before, and blank lines inside a dialog body must still pass without reporting a failure.

Right now `ReadSymbols` uses two regexes, one for `#include "..."` and one for `#define NAME VALUE`. `Blocks` takes a regex for the head line. `ReadScriptedDialog` runs the head regex a second time to pull out the name and the argument text, and a statement regex to split each body line into an uppercase keyword and its arguments. `ReadScriptedStrings` uses a regex that matches a whole line made of a word and a quoted string. `Arguments` already has its own whitespace trimming. Every one of these regexes only splits a line into its first word and the rest, so a trim helper and a first-word splitter can replace all of them.

I'll add `Trim`, which strips spaces, tabs and carriage returns, and `Split`, which returns the first word and the trimmed remainder. `Arguments` then uses `Trim` instead of its own copy. I'll change `Blocks` to take a keyword string and open a block when that keyword is either the first word of the line (STRINGTABLE) or the second (the `NAME DIALOGEX` form). BEGIN and END become an exact first-word comparison. I considered keeping a small pattern type or writing matchers for each case, but the shapes are so regular that first word plus rest covers every caller, and each call site stays easy to read.

The semantics shift in small ways, and I want to make them on purpose. Lines are trimmed first, so an indented head, BEGIN or END now counts where the old `rfind(..., 0)` test and the `^(\w+)` anchor needed column zero. An indented END inside a body would now close the block, so I need to check that no script nests BEGIN/END inside a dialog or string table. Directives must now be spelled `#include` and `#define` as one word, whereas the old patterns allowed space after the `#`. The value of a `#define` is still its first word after the name, which is the same as the old `\S+`.

For includes, I require the rest to start with a quote and be longer than two characters, then take the text up to the next quote. If the closing quote is missing, `find` gives npos and the substring runs to the end of the line. That is tolerable for test input. For string tables, any line whose remainder starts with a quote counts as an entry, and the whole remainder goes to `Text`. That is looser than the old full-line regex, so I should confirm that `Text` ignores anything after the closing quote.

In dialogs, the name is the first word of the head and the size arguments are whatever follows `DIALOGEX`. Every body line is now split rather than only those that begin with uppercase letters. An empty line gives an empty kind, so the unknown-statement failure has to skip empty kinds or blank lines would start failing. A comment line inside a body now gets reported where it used to be skipped silently, so the scripts still need a look for that case. The `NOT WS_VISIBLE` check still runs against the raw line, so it does not change.

A test should pin down that the project's existing dialogs produce the same controls, rectangles, visibility and dialog sizes as before. String-table ids and texts, including escaped quotes, must match. Symbols must resolve through an include found next to the script and through one that falls back to `HOSTSDK_INCLUDE_DIR`. A dialog body with blank lines must add no failure.